The settings backup code sits in the shell layer, so the command-line tool has to reach into shell to save, read and apply backups. Backups should live in their own layer, separate from the dialog shell. Both the GUI and the CLI should use it without depending on each other.

Right now this CLI header includes shell/settings_backup.h and re-exports about fifteen names from namespace shell: applyBackup, takeBackup, parseBackup, readBackupFile, writeBackupFile, the size limits, the format name and version, and so on. Other CLI code picks them up unqualified through namespace cli. The backup code itself has nothing to do with commands. It only needs settings, the main dialog resources, ui dialogs, json and safe file writing. Keeping it in shell ties the CLI to the GUI layer.

I am moving the backup code to safety/settings_backup.h in namespace safety. Json and safe_file go to base, so backupToJson returns base::json::Value. Here I only change the include and swap each using-declaration from shell:: to safety::. The alias list stays the same, so callers in cli need no edits. The shell command code has to qualify safety:: names and base::pathText. The existing SettingsBackup tests move to namespace safety and should still pass unchanged, apart from the include and calling base::json::write.